In the report designer, dropping a new view, such as a memo, onto an existing view inside a band puts the new view on the page instead of in that band. It should go into the band that contains the view it lands on. Changing the script language should also mark the report as modified, as script edits already do.

Right now addObject asks objectAt for the object under the drop point and uses it as the parent only if it is itself a Band. When the drop lands on a memo inside MasterData1, objectAt probably returns the memo. That is not a band, so the new view falls back to the page and takes the page's printable origin. I'll walk up from the hit through parent() and stop at the first Band. I also stop when I reach the page or run out of parents, and in those cases the page stays the parent. This handles views nested more than one level deep as well. The other option, making the memo itself the parent, is wrong, because views sit beside each other in a band and are not nested inside one another. The test should drop a memo onto an existing memo of MasterData1 and check that its parent is that band.

The dialog currently sets the language directly on the report and then calls setModified itself. I'll add a setScriptLanguage to the model next to setScriptText, declared in the header. It sets m_modified only when the language actually differs, so choosing the same one again does not dirty the report. languageChosen then calls it.